The MainWindow tests cannot choose a command from the form's menu bar the way a user does, by clicking the bar item and then an entry in its drop-down. Menu-driven behaviour therefore goes untested, or is tested by calling handlers directly. The tests should be able to drive menu commands with the mouse and see them take effect.

The fixture already clicks grid cells by turning client coordinates into screen points through ClientToScreen and passing them to session.Click. It can also type into count fields. It has no way to reach the menu bar. Menu items are not child windows, so their screen positions have to come from the menu itself. I plan to take the bar from platform::GetMenu on the form's handle and click the centre of GetMenuItemRect for the bar item. That click opens the drop-down. I then fetch the drop-down's HMENU from GetMenuItemInfo's SubMenu and click the centre of the chosen item. For this I need the platform/window/Menus.h include.

Sending the command message directly would be simpler, but it skips the real path: bar tracking, the popup, and hit-testing. The clicks are what make the test match user behaviour. Choosing an item probably posts the command rather than running it at once, so I call app.ProcessMessages afterwards. That way a test that calls the helper can assert the command's effect straight away. Indices are zero-based positions within the bar and within the drop-down. I do not check them, and the helper dereferences the GetMenuItemInfo result, so a bad bar index should fail loudly. The tests that use this should pin down each menu command's visible outcome.